The plant link's station snapshot reports the running pass's length, roll weight and diameter, but not the tolerance limits the pass is judged against. The plant should receive the lower and upper limits fixed at the pass's "Start", so it can see what the pass is held to.

SnapshotOf builds a link::StationSnapshot from the station and the QL window. It fills strip length, roll weight and roll diameter from the cycle and roll, and nothing about quality limits. The window now owns a PassQuality, reachable through Quality(). Its Limits() returns the ToleranceLimits fixed at the last "Start", from the set-point and the tolerance in station.ini. I take the limits from there rather than reading station.ini again. An edit saved on the Quality tab during a pass would otherwise send limits the pass isn't judged by.

I only fill lowerLimit and upperLimit while passRunning is true. Between passes Limits() still holds the previous pass's values, which would mislead. The snapshot fields are float and limits are double, so I cast. The snapshot struct probably needs the two float fields with a sensible default, and the link encoding needs a look. A test should pin that a running pass carries the Start limits, and that a later tolerance edit doesn't change them mid-pass.